Closing a freshly opened message window in the tests is flaky. A single Alt+F4 sent right after the window appears is sometimes missed, so the test waits and fails. Closing should behave the way a person would: press again while the window stays open, and report whether it went away.

Today the test calls keys(shown, {"alt+F4"}) and then waitForGone with a title pattern. If the window has only just mapped, the window manager may not act on the key, and the wait then times out with the window still there. The fix belongs in Computer, next to keys() and type(). That way any test can close a window reliably, and the title pattern in the caller goes away. I'll add closeWindow(window). It presses Alt+F4, then waits up to 3000 ms with QTest::qWaitFor for the window id to leave windows("."). It tries three times before returning false.

One edge case matters. If the window closes between presses, keys() fails because the window can no longer be activated. So a failed keys() counts as success when the window is already gone. A failed keys() with the window still present just moves on to the wait. The header needs the declaration with a comment, and the test swaps its two checks for QVERIFY(bob->closeWindow(shown)). The test should confirm the stored message is renamed to .mes after the close.